Header parsing in the frame parser is a hot path: for every line of every received header block it searches for the ':' and then the LF, and each search again works out how far sixteen-byte steps may go. Header lines are short, so that fixed cost is a real share of the work. ParseHeadInPlace also resets its facts argument, even though callers already pass a fresh one. Both parses should do less per line and read every byte once as before. Accepted and rejected header blocks, and every field they report, must stay exactly as they are today.

Today ParseHeadersAs and ParseHeadInPlaceAs call FindEitherByte and FindByte for each header line, with the pair (p, end) and the pair (stop + 1, end). Inside, the sixteen-byte loop tests end - p >= 16 on every step, and every call sets up its search over again, though the text and its end never change during one parse. In ParseHeadInPlaceAs, each line also pays for a full search before the loop learns that the line is the empty one that closes the block, even though that case is just *p == '\n'. The function also starts with facts = TKsHeadFacts(), which repeats work the caller has already done.

My plan is a small finder built once per parse from (begin, end). It works out up front the last address where a sixteen-byte load may start, with 0 when the text is shorter than sixteen bytes, so each step is one pointer comparison. It offers Either and Byte over the same end. Since the bound is end minus 16 and the loop tests p <= last_, that is the same as the old end - p >= 16, so the search results do not change. I keep FindEitherByte as a thin wrapper over the finder so its other callers, probably the frame cutter, behave as before. I considered passing a precomputed bound as an extra argument to FindEitherByte instead. I prefer the finder object because it keeps the bound and the end tied together, so a call cannot mix them up.

In ParseHeadInPlaceAs I test for the empty line first. The loop condition p < end makes the read of *p valid. Then a search that finds end, or finds an LF before any ':', returns false, which matches the old stop == end and stop != p rejections. facts.End is still the byte before that LF, and the CRLF rejection in modern mode stays. I drop the reset of facts and document in the header that facts must arrive as TKsHeadFacts() makes it. Every caller of ParseHeadInPlace still needs a look to confirm it passes a fresh value.

Tests should pin down these cases with identical results from both parses and across versions:
- blocks shorter than sixteen bytes
- lines whose ':' or LF falls exactly on or just past a sixteen-byte boundary
- a block cut short before its LF or before the empty line
- a header line with no ':'
- a NUL before an LF, so that nulLfInHeader_ is set
- a CRLF block under a modern version